When the benchmark binary runs with a --benchmark_filter that skips some benchmarks, the closing summary still prints lines for them, showing zero medians and meaningless ratios. Those bogus numbers could be mistaken for real results. The summary should report only the benchmarks that actually ran and stay silent about the rest.

After the benchmarks finish, main builds a benchmark name for each diary size and reads the median keystroke and floor times from reporter.medianMs. It then prints diary size, entry count and the keystroke/floor ratio. After that it reads the 50-year search and parse medians and prints them with a ratio. If a filter leaves a benchmark out, the map lookup probably yields zero, since operator[] default-inserts. The per-size loop has no guard, so it prints zero medians. The search line guards only the division, so it still prints "ratio=0.00".

My fix is to treat a non-positive median as "not run". In the per-size loop I skip the whole iteration when either k or f is not positive, which also drops the diary file-size line for that year. I print the search line only when both searchMs and parseMs are positive. The old ternary in the ratio then becomes redundant. A test should check that a filtered run leaves out the skipped lines, and that an unfiltered run's output does not change.